Secret masking has trouble with escapes that turn out not to be escapes. When a backslash starts something that is only known to be no escape once it has been read to its end, the backslash and what follows must still count as plain text. A secret ending in that backslash must be masked whole where it stands, even though a later secret is found first. Texts full of such escapes, such as unfinished surrogate pairs, long runs of backslashes or paths quoted many times over, must still mask in linear time.

In `Decode`, when `ReadEscape` does not return `kDone` (a bad escape, or one still unfinished at the end), the code clears the token, puts the first pending character into it with `SetByte`, and then takes `end` and how far to move `head` from `token.length`. That makes a non-escape hinge on what `SetByte` leaves in the token. I want this path to be plain: I save the first character before moving `head`, take a length of 1 when there is no escape and `token.length` only on `kDone`, and `Emit` that character with its own begin and end. The backslash, or a character that follows it, then stands for itself and covers only its own span. Then the loop moves to the next pending character, which may start a real escape. Ordering matters here: an unfinished escape can hold back a find that ends in its backslash until after a later find. Whether `Add` places such late finds right probably needs a look, but each must come out whole.

In `Emit`, most bytes fed from state 0 lead nowhere. Checking `starts_[byte]` first keeps the automaton at 0 without calling `Next`. This matters when escapes keep every depth of decoding busy. Tests should pin down "A\" before "uv" and "B\" overlapping "\u004\", also inside brackets. They should also cover the random cut tests with forms quoted two, three and deepest times, and linear-time cases for surrogate pairs, 63 backslashes and a deeply quoted Windows path.